The lower area's text greys are defined separately in each drawing file, and the same RGB values get repeated under different names or written inline. Because of this, the shades can drift apart. One shared set of text colours and one warning red should be used everywhere, so the GUI stays consistent and a shade can be retuned in one place.

The toggle drawing in this file hardcodes two greys inline. The title uses {220, 222, 226} and the caption uses {154, 158, 166}. The preset row keeps the same values as ROW_TEXT and MENU_HEADING, the plot keeps the caption's as LABEL, and the meters file has its own TEXT_BRIGHT, TEXT_LABEL and RED. I am moving these into the shared colour header next to HIGHLIGHT as a graded set: TEXT_BRIGHT, TEXT_VALUE, TEXT_LABEL, TEXT_MUTED, TEXT_DIM, plus WARNING_RED. Each file then refers to those names and drops its own local copies.

Here, the title switches to TEXT_BRIGHT and the caption to TEXT_LABEL. The RGB values are identical, so nothing should change visually. I am leaving the dot and label greys ({80, 83, 90} and {141, 145, 154}) inline for now. The second one matches TEXT_MUTED and could probably be folded in later. The meters file's anonymous-namespace constants must go, or they would shadow or clash with the header names. A pixel comparison of a rendered frame before and after is the right test.